Some builder texts are cut off in the languages we ship. The closing buttons of the menu, toolbar and status-bar builders have a fixed height. In German, the top of the Apply label is clipped, so the dots of the capital umlaut disappear and "Übernehmen" reads "Ubernehmen". In the status-bar builder, the "min/max" label between the two spin gadgets does not stand on one line. Every one of these texts should show whole in both English and German, with the min/max label fitting between its spins and the window. A regression test should keep it that way.

Today `PlaceClosingButtons` gives OK, Apply and Delete All a fixed height of 25. Their width already adapts: it comes from `NeededWidth` over the three buttons, capped at `(W - 40) / 3`. The height ignores what the font and text need. In German the required height of a label with a capital umlaut is more than 25, so GTK clips the top of "Übernehmen". The fix belongs in the shared placement code, because all three builders call `PlaceClosingButtons`. Patching each builder separately would leave the same fault in the others.

I can see two ways. One is to raise the constant. That only guesses at the font and would break again with another theme or language. The other is to ask the gadgets themselves: add a `NeededHeight` helper that mirrors `NeededWidth` and reads `PB_Gadget_RequiredSize` heights, then use `max(25, NeededHeight(...))`. Keeping 25 as the floor means layouts where the text already fits do not shrink. So English probably looks the same as before and only the taller case grows. The gadgets below and around the buttons are placed by each builder's layout, which I still need to check so a taller button row does not overlap anything or run past the window bottom.

The min/max label is a separate fault in the status-bar builder's layout. Its width probably has to come from its required size, and MinSpin, the label and MaxSpin have to be placed so they sit in order and the last spin ends inside the window. I still need to read that layout code before changing it.

The test should run both shipped catalogs, English and German, loaded from `VELMORA_BIN`, and assert that each one loads. For each, it should re-text and then lay out all three builders, in that order, since layout depends on the current texts. It then checks that each of the nine closing buttons is at least as high as its required height. For the min/max label it checks width and height against the required size, that MinSpin's right edge is at or before the label, that the label ends at or before MaxSpin, and that MaxSpin ends within the window width. A `SCOPED_TRACE` with the catalog name and the button text will make a failure readable. The test finishes with `LoadBuiltinTexts` so the other tests are not left in German.

While in the test file I will also move the `model/` includes into alphabetical order ahead of `platform/`, to match the ordering used elsewhere.